The map trace window hangs when the ECU goes quiet. While it reads map bytes, a lost reply leaves the read waiting forever with no retry and no message. While it traces, a silent ECU just freezes the display with no hint, and nothing asks the ECU to start streaming again. When the wideband display is turned off, the ratio label keeps showing its last value as if it were live. The wanted outcome: an unanswered byte is asked for again and, if it still gets no answer, the read stops and names the address and cell. A silent trace says since when no data has come and is set going again. A ratio that no longer streams shows as blank dashes. This should match how the other live windows now handle silence.

Today `sendRead` writes the wake-up and the memory read, waits, discards, and then sets `awaiting_` and starts the stream. After that the form only moves on when `getMap` finds a slow reply. If the ECU never answers, nothing happens: the form stays in `Stage::Reading` with `awaiting_` true and the user sees no change. The trace set up by `iniMapTrace` has the same weakness. `getTraceData` simply stops being called, the labels hold their old values, and no one tells the ECU to resume. Separately, when `afrDisplayEnabled()` turns false, `getTraceData` disables the frame and returns early, so `lblWBo2_` keeps showing a ratio that is no longer being read.

For the read stage I'll use the shared `ReplyWatch`, as the ROM dump window now does in place of its own one-shot timer. I won't write another private QTimer here. The form gives it two callbacks. `askAgain` stops the stream and sends the in-flight byte again through `sendRead`. `giveUp` stops the stream and calls `stop` with a message that names the address through `hexText(…, 4)` and the step through `cellStepName`. `expect()` is armed in the same `then` that sets `awaiting_`, so the watch starts only once the request is really out. `answered()` goes in `getMap` right after `awaiting_` is cleared. `stop()` must also stop the watch, so that a stopped or lost read cannot fire a retry later.

Both callbacks can run late, so each checks `awaiting_`, `stage_ == Stage::Reading` and `inFlight_` before it acts. A reply that lands just before the retry fires has already cleared `awaiting_`, so the retry does nothing. `askAgain` clears `awaiting_` before it resends, and the new sequence's `then` sets it again and re-arms the watch. That way an answer to the old request that arrives in between is not counted twice.

For the trace stage the link itself reports silence. I'll connect to `EcuLink::silenceChanged` and, only while tracing, show `noDataText(host_.link.lastFrameAt())` in `lblStatus_`, clearing it when frames come back. I'll also add a `claim.rearm` that rebuilds the trace mode plus `iniMapTrace()` and runs it. It does nothing outside `Stage::Tracing`, so a silent ECU during reading is left to the reply watch and not started into a trace by mistake. The address watch window does the same with its addresses, and the time trial does it with its granted sequence.

The sequences themselves need the link's new `settle()` step after the pause and before `discard()`. They also need `frames()` after the threshold: one frame for a single slow read and `memread::WatchBytes` for the trace. This is probably how the link learns what a live frame looks like, so that it can judge silence. For the wideband label, when the display is off I'll set `--.--` once, guarded by a text comparison to avoid repainting it on every frame.

A test should pin several things. A read with no reply is asked again, and after that still fails it ends in `Stage::Stopped` with the address and cell in the status. A reply that comes in clears the watch, so no retry follows. Retry or give-up callbacks after `stop` change nothing. `rearm` runs only while tracing. The silence text appears and clears only while tracing. The wideband label reads `--.--` once the display is off.